A diver who plans a road in the planner can print the plan page, but cannot print the dive cards from either the first-dive or the second-dive screen. The cards are a small standing sheet that goes into the water, so they matter as much as the page. Both screens need a menu command, "Skriv ut kort" on Ctrl+K, that sends the cards to the printer through the usual print service. It must give one A4 portrait page titled "Dykkort", with exactly the cards the command line gives for the same road.

Today the print-road tests check only the plan page. printsThePlannedRoad plans a road, prints it and reads the sheet's fields back. menuPrintAndPrintingTwice and the fault tests cover the menu and the printer. Nothing in the screens sends the card sheet through the printed plans. A diver who wants cards has to use the command line. I am adding the command in a shared helper, addCardCommands, next to setUpScreen. It puts PrintCards and SaveCardsAsPdf on a window's menu bar, so both dive screens get the same commands.

I am not building a separate card print path in each screen. The PrintCards action calls windows.printedPlans().print with recordCards(plan::paperOf(windows.choices())). The cards then take the same spooling, hand-over sign and fault handling the page already has. Because it reads the shared choices rather than one screen's own state, the cards come out the same whichever screen triggers them. The save command goes through printmessages::savePlanAsPdf in the same way. The preview gets a cards button, and the PDF dialog and preview tests cover those.

The test I am adding here is printsTheCards. It runs twice: once from the second-dive screen, and once from the first-dive screen after playing "back". That second run proves the command works there too. It finds the action by object name and checks the Ctrl+K shortcut. Then it triggers it and waits for exactly one more spooled job. It checks the job with pdfinfo for one page, and with pageSizeOf for "595 x 842", which is A4 standing. It also waits for the page log line to carry "Dykkort", since the job is named after the sheet.

The strongest check is the content. The test writes its own PDF from recordCards and cardDocumentName with planPdf and writePdf, and compares the page text with the spooled one. That pins the cards to those the command line makes for the same road. A spot check for "21 60 K" guards against both sides coming out equally empty. This needs card_sheet.h included in the test.